The end-to-end cases are meant to pass both natively and against the Windows build under Wine (with COMPLAY_WINE_EXE set), but under Wine several are unreliable. The case for a port that cannot open can end up using a port that Wine has given to one of the machine's real serial devices. Script paths with bytes above 127 do not reach the program as the native cases expect. The terminal-output check gives up before a slow Wine start has printed anything. Wine's setup commands also clutter the test output. All cases should pass the same way in both modes.

In SetUp for the Wine mode, the fixture makes a fresh prefix and adds registry values under HKLM\Software\Wine\Ports for COM1 to COM7, each pointing at an entry in the port directory. Then it runs "wineserver -w". APortThatCannotOpenEndsWithStatus1 uses com6. Natively it symlinks com6 to /nonexistent/ttyUSB9. Under Wine it relies on the registry mapping for COM6 leading nowhere useful. The trouble is that Wine gives the machine's own serial devices the first port numbers the registry leaves unmapped, and it rewrites the port links when it starts. On a machine with real serial hardware, any number I leave free can end up attached to a real device.

My fix is to map only COM1 to COM5, which leaves com6 and up for Wine's own devices, and to move the failing-port case to com9. Natively com9 is still symlinked to the missing device. Under Wine com9 is left unmapped, and presumably no machine has enough serial devices to reach it. In both modes the expected output becomes "error at initialize com9\r\n" with status 1. Before I cut the mapping to five, I need to check that no other case depends on COM6 or COM7 being mapped. The top comment should also say that the ports past five stay unmapped. Because Wine rewrites links on start, I will keep the "wineserver -w" wait so the first run sees the links settled.

The wineserver calls print on stderr, and nobody reads that. So run_process and child_process get a quiet flag that sends the child's stderr to /dev/null. I will use it for "wineserver -w" and "wineserver -k" but not for the reg add calls, whose output the ASSERT still reports when they fail.

For arguments: under Wine, a command-line byte above 127 is passed through the ANSI code page. The program then receives the UTF-8 form of whatever character that code page maps the byte to, not the raw byte. So in Wine mode complay should turn each such byte into a two-byte UTF-8 sequence and leave ASCII alone. Native runs keep passing arguments unchanged. The conversion treats the byte value as the code point. That only matches where the code page agrees with Latin-1, so I should check which high bytes the test scripts actually use. Doing this inside complay covers every caller without touching the individual cases.

The terminal case has a timing problem. It gives the program 0.6 seconds to print the whole announcement, which is too short for a Wine start. Instead I will wait up to 20 seconds for "waiting" to appear on the terminal and note the time when it does. Then I will require that the program still takes more than half a second to finish after that. This still shows the text arrived before the pause ended, without depending on how long startup takes. Matching only "waiting" also avoids caring how the terminal translates line endings around the rest of the line.

The tests should pin down three things: the com9 failure message and status in both modes, high-byte script names working under Wine, and the announcement showing on a terminal at least half a second before exit.